When an augmented assignment targets a Python exception or warning class that the language does not provide, such as `SyntaxError += 1` or `Warning -= 2` inside a function, the compiler reports only a generic "name is not defined" error. It should give the same explanation about the missing Python class that it already gives for other uses of these names. That way users understand why their code is rejected.

In `aug_assign_name`, when the target name has no variable binding, the code first checks the "can't modify global inside a function without `global`" case and otherwise falls through to "name '{}' is not defined". Other uses of names like `DeprecationWarning`, `Warning` and `SyntaxError` (calls, plain reads, annotations) already get a dedicated message saying the Python class is not available, apparently through `missing_python_exception_message` from `ast/python_exceptions.h`. Augmented assignment skips that lookup, so it yields the generic error. I'll include that header and consult the helper just before the generic throw. The global-modification check stays first, so a real module-level variable that shadows one of these names keeps its more precise diagnostic.

Tests should add cases to the existing table in `PythonClassesKestalLacks`. One is a module-level `SyntaxError += 1`, rejected at 1:1. The other is `Warning -= 2` inside a function, rejected at 2:5, which checks that the reported position is the target's line and column.